The changed-files cache has two faults. Its disk file is named by running a repository path's parts together, so /w/ab/c and /w/a/bc share one file and overwrite each other's answers. A very deep or non-ASCII path also gives an arbitrarily long name. Separately, cached answers are kept under the commit id alone. When grafts, replace refs or deepening a shallow clone give a commit other parents, the cache keeps serving files diffed against the old ones. Each repository needs its own bounded-length file, and answers must be tied to the parents they were read against.

Today `patches_cache_file_name` concatenates the path's non-empty parts, dropping separators, dots and colons, and adds ".json". The existing test covers only three simple paths. It never checks two distinct paths that flatten to the same string, and "/w/ab/c" versus "/w/a/bc" both become "wabc". Nothing bounds the length either, and filesystems cap a file name. So the name needs a part that tells paths apart and a cap on the readable part.

For the distinguishing part I'll use the start of the id git gives the path's bytes as a blob, the first 16 hex characters. The test can then compute the expected value with `printf %s <path> | git hash-object --stdin` instead of hard-coding digests, so it checks real git object hashing. I prefer this over a process-local hash like std::hash, because that can change between builds and would orphan cache files. The readable part keeps the end of the flattened path, since the last parts are the most telling, and it is cut to at most 128 bytes. The cut must not split a UTF-8 sequence. To test that, I build a part of 100 "é" (200 bytes) followed by "/x". The last 128 bytes would begin in the middle of an é, so the expected readable part is 127 bytes: everything after the first 37 é, plus "x". The test needs `test::shell_quoted` for the path, since it contains backslashes and colons.

The second fault is that the cache keys a commit's files by id only. An entry now has to remember, for each commit, the parents its files were diffed against, as the log lists them, and re-read a commit when those differ. Probably the persisted map's keys become the id followed by the parent ids, space-separated. A root commit then has just its id. That is why the sliced-log test builds its expected keys from `git log --format=%H %P main` and trims the trailing space for the root.

That same test used to compare the file's bytes to `to_json(one_log)`. Once keys carry parents, the serialised order depends on how the map orders those keys, and I don't want the test bound to byte layout. So I'll parse the file with `read_body<PatchMap>` and compare maps. That still pins that the sliced logs together equal the one log.

Elsewhere, the in-memory entry needs a per-commit index holding a parents digest. The loader also gains handling for commits git cannot list. The CachesAnswerWithoutGit comment should describe the new naming, and the tests need the sstream and unordered_map headers.